A form's window can be dragged smaller than its controls need, so docked panels get squeezed and a filling grid shrinks to nothing, with its titles and rows cut off. The window should refuse to go below the size its visible controls need, and a form that starts smaller should grow to fit.

Today the renderer builds the widgets, docks the controls on every full pass (sync) and answers clientArea(), but nothing says how small the root may get. The window has no floor, so a user resize or a small saved size lets docking take room from everything. I want a minimumSize() query on the renderer that hands its own clientArea() to the layout module's minimum computation, with a fill of 60 pixels so a Client-aligned grid keeps room for its titles and a few rows. The answer is Qt's QSize, because that is what the window needs for setMinimumSize.

The minimum changes whenever controls appear, hide or resize, and all of that lands in sync(). I add an afterSync callback that runs at the end of each sync, so the window can re-apply its minimum and grow the form when needed. I use a callback rather than a signal or a direct dependency on the window, because the renderer should not know about its owner. A test should check that a docked Top panel plus a Client control give the panel's height plus the fill, that hidden controls do not count, and that afterSync fires once per sync.